Error messages that quote a name, such as an unknown key or an unknown member in a design's JSON, are built through a local one-line wrapper around the shared Quoted helper. The wanted outcome is that this file uses the shared helper directly, so quoting stays in one place and reads the same everywhere.

In this JSON reader, inQuotes simply returns Quoted(text) and adds nothing. It is used in three places: readParameter's "unknown key" error when FindParam fails, readParameter's "unknown member" error for names other than "value" and "unit", and DesignFromJson's top-level "unknown key" error for names other than "format", "version" and "parameters". Keeping a private alias for a shared helper makes it less obvious that all quoting goes through one routine. The Qt-side quoted helper is also being moved onto Quoted, which suggests the aim is a single source of truth for quote style across the code base.

I will drop inQuotes and call Quoted at each of the three sites. Quoted wraps its argument in single quotes with no trimming, so every message stays byte-for-byte the same. A test should check those exact strings, for example that an unknown top-level key gives "unknown key 'x'", so any later change to Quoted shows up here as well.